The progress-line checks are split across two places. The table of shell-run cases covers a narrow terminal and the pipe case. A separate test opens a pseudo-terminal by hand, sleeps for a fixed time and reads the terminal back. That second test is heavier than it needs to be and depends on a fixed pause. I want all progress-line behaviour checked in the one table: it appears more than once on a narrow terminal, every line fits the width, it is erased at the end, and it never appears with -q or when standard error is a file.

Today `progressLine` runs in three rows: terminal, terminal with -q, and pipe. It calls `posix_openpt`, `grantpt` and `unlockpt`, makes the master side non-blocking and points the child's standard error at `ptsname(master)`. It then writes `kPage`, sleeps 1500 ms with `QThread::msleep` and closes input. Finally it drains the master with `read` in a loop. It checks that the text starts with the exact first progress line and ends with "\r\x1b[K", or that nothing was shown at all. The fixed sleep carries the whole premise of a run longer than half a second. The hand-managed descriptor also sits awkwardly beside the rest of the file, which mostly drives the program through shell commands.

The table already has a `slow` prefix that produces a long run on a terminal. Its existing rows check that the progress line fits a narrow terminal and that it does not reach the terminal of the text. I extend the narrow-terminal row to cover the erase as well. The terminal's output goes to a file, `shown`. The awk script then counts lines containing "files" and poisons the count with -99 if any line is longer than 32 characters. It prints whether the count is above one, so the row also proves the line is redrawn, not just written once. Separately, `tail -c 4 shown | od -An -c` should print `\r`, `033`, `[`, `K`, which pins the closing erase sequence. Using `od` keeps the expected output printable, where comparing raw escape bytes in the table would not be.

I also add two rows for the cases the pty test covered. One runs the slow command with -q and expects `grep -c files` to find nothing, with exit status 1 and output "0". The other sends standard error to err.txt inside the slow wrapper and greps that file the same way. This covers the pipe-or-file side more directly than the old "pipe" row, because the program's standard error is a regular file, not a terminal. With these in place, `progressLine` and its data function can go.

I am giving up the exact check on the first line's text, "0/1 files, 0.0 MB read, 0.0 MB/s". I think that is acceptable because the progress line's wording has its own unit tests further down. The terminal rows only need to show that the line appears, fits and is erased. The old test also compared out.txt to "One&two three\n". The new rows don't, and the output content is probably covered by other rows, though that needs a look.

On edge cases: the awk condition is strict, so a run that redraws only once fails the row. That depends on `slow` keeping the program busy long enough, which I should confirm. The `tail -c 4` check relies on the erase being the very last thing written to the terminal. Any trailing newline or message after it would break it. That strictness is what I want.

Once the test goes, `fcntl.h`, `stdlib.h` and `QThread` are no longer used here, so I drop those includes. `unistd.h` stays, since other code in the file may still use it; I'll check. `Start` and `kPage` may lose their only user. I should see whether anything else needs them before deciding whether they stay.